When a cut is welded to another part, the calculation gives no prepared edge. The template, the cutting table's file and the nesting draw pieces as cut square, or as split parts. Welders need the bevel for the groove at each reported point, and the pattern they cut has to be the bevelled one.

CalculationOutputs today holds the pattern and an optional split pattern. patternToCut hands the template, the cutting table's file and the nesting the split pattern when one exists, and the whole pattern otherwise. Nothing in the outputs says how a welded cut's edge is prepared, so every consumer draws a square cut. DevelopedPart is gaining an optional WeldedCut, which carries the partner surfaces and whether the joint is a butt (each part bevelled for half the groove and half the gap). The new edge-preparation code can therefore compute prepared edges at the reported points. I include that header and add two outputs: the prepared edges, and an optional bevelled pattern that holds the pattern as its bevelled cuts are cut.

I put the bevelled pattern first in patternToCut, ahead of the split. The reasoning is that a piece cut with a prepared edge is not divided into parts, so the outline that reaches the table has to be the bevelled one. The calculation that fills these outputs still needs a look, to confirm it leaves bevelled empty when no bevel is asked for. In that case behaviour stays as it is now: split if present, else the pattern. A test should cover all three cases of patternToCut. With only the split set, it returns the split. With bevelled set, it returns bevelled even when a split also exists. With neither set, it returns the pattern.